The sale timestamp on PLU change batches is always rounded down to the whole minute and then moved 5 minutes ahead. Some setups need it to be exactly five minutes after the current time, with no rounding. The build spec should let the caller choose between the two behaviours.

Right now SaleStamp takes the current time, converts it to milliseconds with DateTimeMs, drops the part below a minute (ms - ms % MsPerMinute), adds 5 * MsPerMinute, and converts back with MsDateTime. Build calls it once per run. So every batch gets a stamp on a minute boundary. There is no way to get the stamp at now plus five minutes with the seconds kept, and that exact offset is what's being asked for. I'll give SaleStamp a second parameter of type PluSaleStamp and pass m_spec.Stamp from Build. When the value is WholeMinute it truncates as it does today. Any other value takes ms unchanged. The five-minute offset stays the same for both.

Because every non-WholeMinute value falls through to the untruncated path, I need to check that PluSaleStamp and the spec default keep existing callers on WholeMinute. Otherwise their behaviour changes without anyone noticing. The declaration of SaleStamp in the header has to match the new signature, and the spec needs the Stamp field. For tests I'd pin a `now` with nonzero seconds and milliseconds. WholeMinute should give the truncated minute plus five minutes. The other mode should give exactly now plus five minutes. A `now` that already sits on a minute boundary should give the same result in both modes.